Bulk imports write rows through InsertBatch as multi-row VALUES statements. The number of values per statement is limited, so each statement carries at most 500 rows. Large imports therefore need many round trips and run slowly. Where the database engine supports a faster way to insert many rows, imports should use it, with no change to the data that gets stored.

Today InsertBatch sizes each batch as the dialect's valuesPerStatement divided by the number of columns, bounded between 1 and 500. It queues every value in m_binds and prepares a multi-row VALUES statement. With wide tables that is only a handful of rows per statement. I want engines that can do it to get one packed text per column, with rows separated by U+001F, and to split that text server-side. That lets a batch hold 5000 rows and bind one parameter per column. The dialect gets to decide, through insertFromColumnTexts, so engines without support keep the old path when it returns an empty string.

Because every value becomes text, the SQL has to cast numeric columns back. For that the constructor needs the TableDesc. Money maps to numeric, Integer and YesNo map to bigint, and unknown columns count as text. Both callers, ImportBatch::write and the bareInsertMs benchmark, must pass a desc.

Each value goes through Db::cleanText as it is queued. In flush I bind the packed texts directly, because the usual binding would strip the control-character separators. Nulls are an open edge case: they probably become empty strings, so the dialect SQL needs a look at how it handles them.

A test should import rows with money, integer, yes/no and text columns into a supporting engine and compare the result with the old path. It should cover exact multiples of 5000 and a final partial flush.